Reading a spreadsheet file as plain text does not reliably give back all of its contents. Opening a workbook for text extraction should return every sheet's cells, including the second sheet's numbers, so that phone numbers can be pulled from any sheet.

The SpreadsheetReceivers test already checks that sms::NumbersInText on the extracted text finds all four numbers, 13600136000 from the second sheet among them. It also checks that TFExcelImPort loads the file. What it does not check is the generic ReadFileText helper. I want ReadFileText, which probably lives in core/u_Utils.h, to return a value for these spreadsheet paths, and I want that text to include the second sheet's content. A plain read of the bytes would return binary or zipped XML, so the number would not appear.

The fix belongs in ReadFileText, or in whatever it delegates to. I expect it should route spreadsheet paths through the same extraction the receiver reader uses rather than keep a second parser, but I still need to look at how it picks a format. In the test I use ASSERT_TRUE on the optional so the check stops cleanly when the read fails. Then I check for 13600136000 specifically because it comes from the second sheet, which is the part most likely to be dropped. I tag both checks with the name so each file variant reports on its own.